Bridge, weir, breach and gate records index their coefficient array by bare numbers such as coef(1) and coef(2 + 3*sec). The meaning of each slot lives only in a header comment, so reader and solver code can drift apart unnoticed. Each slot should have one named definition that all code uses.

Right now this header's comment spells out the bridge record: coef(1) is the pressure-flow coefficient, coef(2..4) are crest elevation, length and breadth of the first overflow section, and coef(5..7) are the same for the second. The bridge routine and read_bridge repeat those numbers by hand, and the routine's loop computes 2 + 3*sec. That layout belongs in one place. So I'm moving the names into model/bridge_slots.hpp, with pressure_coef, overflow_crest/length/breadth(sec) and overflow_sections. The comment here then just points there. It keeps only the xtab/ytab opening-table description, since that table isn't part of coef.

Weir, breach and gate readers get matching slot headers so the numbers stay out of read_flow as well. The mapping has to stay exactly 1..7 and keep the existing rule that a crest at or below 0 disables a section. Tests should show that reading an I06 record and computing discharge give the same results as before, including with the second section turned off.